Today, messages (errors, warnings and notes) go out as raw text on a FILE*, each call site building its own "blockavg: " and "warning: " prefixes. When memory runs out outside the averaging steps, it is unclear where that gets reported. Messages should go through one shared reporting path with kinds, and that out-of-memory case should have a defined home.

The header's RunStreams carries `messages` as a plain std::FILE*. The Writer's say() puts "blockavg: " ahead of text, and BlockSums pushes strings that carry their own "warning: " prefix. So the look of a message is spread across call sites. I want RunStreams to hold a Reporter& instead, so that errors and warnings are typed (Reporter::Kind) and formatted in one place. The Writer takes the same reference and drops say(). BlockSums records a kind and text pair rather than a prefixed string, and it folds the length_error case into bad_alloc by checking max_size() itself.

The averageTrajectory comment also has to pin down the memory contract. A failed allocation inside a step is reported and returns false. One before the first batch, or while writing the last messages, throws std::bad_alloc, and the caller reports "out of memory". The fuzz harness and the allocation tests build a Reporter, and the fuzz harness and runFailingAt catch that throw, as main probably does. Tests should check that an allocation failing at any point ends in exactly one error and no crash.